Turning the typed structure fields into engine terms depends on a process-wide trading calendar. That calendar has to be loaded globally before any observation date can be counted. The terms themselves are a loose set of vectors and doubles that get copied field by field into the engine. The hand-over then re-reads those values back out of the engine, with the payoff form passed as a bare double, 0 for a note and 1 for an option. The conversion should instead count dates on a calendar the caller supplies. The terms should travel as one contract, and the form should be stated explicitly. This makes the conversion testable without global state and removes the chance of a field being missed in the copy.

Today structureTerms reads the texts and fills StructureTerms with params plus loose fields: obs_times, the three barrier and coupon lists, div_coupon, floor_price, call_strike and call_participation. It calls observation_times with no calendar, so the trading-day count probably goes through the global trd_calendar. applyTerms copies each field into Snowball_PDE by hand and calls set_grid_size. handOver then feeds the engine's own members back into set_structure together with a double payoffType. Every new contract field has to be added in three places, and the form is an unnamed number.

The engine side now carries a SnowballContract, so I want StructureTerms to hold one as well. The conversion then fills terms.contract directly: the div_coupon still divided by 100, and the floor, strike and participation taken as typed. spreadTermLists writes the three lists over contract.obs_times, still scaling coupons by 0.01. I rename the loop variable to coupon so it doesn't shadow the contract reference c. structureTerms takes a const Calendar& and passes it on to observation_times, so tests and the CLI pick the calendar themselves.

applyTerms becomes a single assignment of the contract. The header promises that applyTerms keeps the engine's form, because the hand-over sets it, so I save engine.contract.form before the assignment and restore it after. The copied terms carry a default form that would otherwise overwrite whatever form the engine already had. The explicit set_grid_size call goes away. I still need to check that the grid sizing follows from params.M and params.N elsewhere, probably in set_structure, so that applyTerms alone doesn't leave a stale grid. handOver takes the terms and a PayoffForm. It copies the contract, sets the form and calls set_structure(contract, terms.params), instead of reading the engine's members. That is cleaner than keeping the double and mapping it, because callers now say note or option by name.

Callers need updating. The CLI's prepareTimed works in calendar-day mode and overrides obs_times with its own times, so it can pass a placeholder Calendar(-1) and then write terms.contract.obs_times. The estimate path gets its calendar back from useTradingCalendar and passes it on. Any window or other code that calls handOver with 0 or 1 also has to switch to the form. The header gains the contract include and a forward declaration of Calendar.

Tests should load a small calendar into a local Calendar and pass it to structureTerms. They should check that the contract's obs_times come out as the trading-day steps over yearDays, that the lists spread to every date, and that the coupons are decimals. The PDEParams output-pointer checks go away. It is also worth pinning that applyTerms keeps the engine's existing form and that handOver sets the requested one.